Splitting and counting a large source slows down badly when the delimiter starts or ends with a very common byte, such as a line break, a space or a dash. This happens while the user types a delimiter, because the count in the Total panel is recomputed on every keystroke over the whole text. The search should stay close to memory speed whatever bytes the delimiter begins or ends with. Counting multi-byte delimiters should also get the same vectorised speed that searching already has. Results must not change: occurrences are still counted without overlap.

Today FindAvx2 filters 64 positions per step. It compares the first byte of the delimiter at each position and the last byte at position plus length minus one, then checks only the middle bytes of each survivor with memcmp. That works when both end bytes are rare. A delimiter like "\nEND\n" or " - " has a very common byte at both ends, so almost every block produces candidates, and the inner memcmp loop dominates. On top of that, CountDelimiters for multi-byte delimiters calls FindDelimiter once per occurrence. So for a common delimiter the count keeps leaving and re-entering the vector loop and rebuilds the broadcast registers every time.

The fix I want is to filter on the two rarest bytes of the delimiter instead of the fixed first and last. I considered a real byte histogram of the text, but that costs a pass over the data, and this search runs on every keystroke. A static rough ranking of how common each byte is in ordinary text is good enough: space highest, then "etaoin", "shr", newline, other frequent letters, common punctuation, remaining letters, capitals, digits and tab, other punctuation, high bytes, and control bytes last. I precompute it once into a 256-entry table. I must fill the NUL entry by hand, because strchr on the terminator would rank NUL as a common letter. ChooseFilter picks the rarest offset, then the rarest of the rest, and returns them ordered. Length is at least two on this path, since single bytes go to the byte counter, so two distinct offsets always exist.

Because the filter bytes may now sit anywhere in the delimiter, a survivor no longer has its ends confirmed. The full compare becomes memcmp of the whole delimiter from the candidate. The load bound stays correct: the loop runs while end minus at is at least length plus 63, and Second is at most length minus one. The high loads then end at or before at plus length plus 63, and any candidate in the block has room for a full compare. The scalar tail takes over after the loop, as before.

For counting I add CountAvx2 with the same filter. It stays inside the loop and keeps an "allowed" pointer at the end of the last counted occurrence. That way overlapping candidates, for example in "aaa" with delimiter "aa", are skipped and the result matches the old non-overlapping count. After the loop the scalar tail must resume from the later of at and allowed, because the last counted match can run past the block boundary. The non-AVX path in CountDelimiters now calls FindScalar directly, since the AVX2 case is handled above it and going through FindDelimiter would only re-test the CPU.

The other changes in this area address the rest of the per-keystroke cost: keeping the unchanged source bytes and reading large files into huge-page buffers. This file only has to be fast once the bytes are in memory.

Tests should compare the vector count and find against a naive scalar reference. The delimiters should have common ends, their rare bytes in the middle, and repeated bytes that make overlaps. Matches should sit just before and across the 64-byte block edge and in the scalar tail, and texts should be shorter than length plus 63. A case with a NUL byte in the delimiter is also worth having.